The bilinear path of the software texture sampler decodes each of the four neighbouring texels in full into temporary four-channel arrays and only then blends them. It works out again, for every texel, what to do about channels the format does not store. Sampling is a hot path, so this repeated per-texel work is wasteful. Filtered results must stay the same, including the default values for missing channels.

Today, after computing the wrapped coordinates xs and ys, MTLSampleTexture calls readTexel on each of the four corners into c00, c10, c01 and c11. It then blends each channel with the weights ax and ay. So the decision about whether a channel exists in the layout is made four times per channel, once inside each readTexel call, even though it depends only on the layout. I want to flip the loops. I take the four texel pointers once, then go channel by channel. For each channel I look up layout.channel[i] a single time. If it is non-negative, I read the byte at that offset from all four corners, scale by 1/255 and blend with a small mix lambda. If it is negative, I blend the constant default instead: 1 for alpha, 0 otherwise. I keep the blend as a lambda rather than folding the constant case to a plain assignment, so both branches share one formula.

This relies on the sampled layouts being one byte per channel, normalised by 255. It also relies on readTexel using those same missing-channel defaults. I still need to check both in readTexel before dropping it from this path. A test should sample between texels on a format lacking alpha and on one lacking a colour channel. It should confirm alpha comes out as 1, the absent colour channel as 0, and the present channels match the previous weighted blend under wrap and clamp addressing.